When a form refuses a value and the run-time error box appears, the box is centred on the form and often sits right on top of the control holding the bad input. The user cannot see what they typed. The box should also say what the input must be. It should move so the offending control stays in view, and it must stay on screen while doing so.

Right now ReportRuntimeError builds a plain QMessageBox with the heading and description and shows it. Qt centres it on the parent window. Nothing knows which control caused the error, and nothing keeps the box off that control. I want ReportRuntimeError to take optional input advice. The advice text goes in as informative text, and the box is repositioned once it is shown, because only then does it have a real size and its centred place. A showEvent override on a small QMessageBox subclass is the natural hook.

I keep the placement rule as a pure function beside PlaceOnScreen, taking the frame, the rectangle to keep clear and the available area. That way it can be tested with plain QRects and no screens. The rule is as follows. If the frame does not intersect keep, it stays. Otherwise it tries just below keep, with an 8-pixel gap so the two don't read as one. Then it tries just above. If neither fits inside available, it stays put rather than going off screen. QRect's inclusive bottom() needs care, hence the +1/−1 in the offsets. The parameterised test should pin exact origins for each branch: clear stays, covering goes below, no room below goes above, and no room either way stays.